The tap-to-pixels benchmark judges the till against a fixed goal: median under 16 ms, one frame. That number says little on its own. The wall-clock time from a press to a swapped frame depends on the machine, the display's refresh and the compositor, so the same build can pass on one machine and fail on another. I want the till's press-to-frame time measured next to a plain Qt window doing comparable work on the same machine in the same run, and judged against that. I also want a separate goal for the GUI thread's CPU per tap.

Today `tapToPixels` presses a button on the till and waits for the first swapped frame after a synchronisation at which the new line and bill are visible. It records the wall-clock time, the GUI and render thread CPU, and the screen's own C++ cost. At the end it prints the spreads and one verdict: whether the median is under 16 ms. That threshold mixes two things. One is what our code costs. The other is what any Qt Quick window pays before a change reaches the screen, meaning the vsync wait, the render loop and the compositor. A frame cannot swap sooner than the display allows, so the absolute goal is mostly a statement about the hardware.

The fix is to run a baseline in the same process. It is a bare window whose `ListView` starts with kLines rows, and each delegate has as many texts as a receipt line: quantity, name, amount, unit and an optional note. A press on a rectangle appends a row and changes a total text, which is roughly the visible outcome of a till tap with none of the till behind it. The till's median and p99 are then compared as ratios to the bare ones. The new goal is a median within 2x and a p99 within 3x. The p99 gets the looser bound because tail latency is noisier.

The baseline is only fair if it is measured the same way. I am pulling the measuring loop into `measurePress`, which takes the window, the press point, a `shown` predicate and a `reset` callback. Two direct connections do the work. On `beforeSynchronizing`, while the GUI thread is blocked and its state can be read, the predicate is checked. On `frameSwapped`, once the predicate has held, the time is stamped and `wake()` is called. I am leaving `tapToPixels` as it is for now, because it has its own bill hook and split timings. Folding it into the helper can come later.

For the bare window, `shown` requires both the row count to be kLines + 1 and the total to read "£(kLines+1).75". That way the counted frame carries the whole change, not half of it. `reset` calls the QML `removeLast` function, which removes the row and sets the total back. It waits briefly so the window redraws, then checks the count is kLines again. If it is not, the run is skipped with an error rather than measuring from a dirty state. If the QML fails to compile, the component's error string goes into `SkipWithError`; if the window never appears, the run is skipped without one. The window is created inside the benchmark and released at the end of it, so it does not linger beside the till.

In the report, the bare spreads appear next to the till's. The ratio verdict is printed only when till samples exist and the bare median is positive, so a failed baseline cannot cause a division by zero or a false "met". The GUI-thread CPU gets its own absolute goal of under 3 ms at the median. Unlike wall-clock time, CPU time does not include waiting for vsync, so an absolute bound makes sense there. I still need to check that `percentile` behaves on an empty vector, since it is called before the emptiness checks.

What the output should pin down is this: both runs use identical press, predicate and swap timing, so any ratio reflects our own work. A bare press must not count as drawn until both the row and the total are on the frame. Every iteration must start from exactly kLines rows.